Undoing a run from the command line and undoing a chain of later runs each check whether the file changed since, ask "Undo it anyway?" and report write failures, in two separate copies. The two already differ in the question's layout and title. One behaviour is wanted for both.

Today the CLI Undo command works out UndoProblem itself. When there is a problem it asks a YesNo Warning with a newline after the problem and an empty title, then calls UndoChange and turns an IoError into ui.error. UndoWithLaterRuns does the same for each run in the chain, but checks only the newest run. Its text joins the problem with a space and uses the title "Undo". The two copies will keep drifting, so I am moving the ask-then-undo step into the undo journal module.

The shared function takes the run, a flag saying whether to look for a change since, and the Interaction. The chain passes true only for its front run. The CLI always passes true. The header forward-declares Interaction, and the journal source includes interaction.h. The CLI then no longer needs io_error.h. A user-visible effect is that the CLI adopts the chain's one-line wording and the "Undo" title.

Tests should pin down that answering No leaves the file untouched and the command returns 1, and that a write failure is shown as an error rather than thrown.